Some of the image and JPEG unit tests are harder to read than they need to be. A helper exists only to feed one Huffman test, so the reader has to jump around to see what is fed in and checked. One sampling test for area averaging no longer belongs in this suite. The grey-ramp palette test repeats the same checks per bit depth and samples only a few entries. The tests should state their inputs and expectations directly, check every grey ramp entry, and behave exactly as before.

The Huffman test that proves code lengths above 16 are folded back goes through `tableFor`. That helper takes a vector of symbol/count pairs, copies them into a `SymbolCounts` array, calls `buildHuffmanCodeLengths`, checks that the counts were consumed (left all zero), calls `expandHuffmanTable` with 255, and returns the table. The Fibonacci test builds the pair vector only to hand it over. The helper has a single caller, so the indirection adds a conversion and hides the key expectation, that the counts are consumed, away from the test that relies on it.

I will fill a `SymbolCounts` directly inside the test, writing `counts[symbol] = a` while advancing the Fibonacci pair with `std::exchange`. I will then call `buildHuffmanCodeLengths` and `expandHuffmanTable(table, 255)` in place and keep the `EXPECT_EQ(counts, SymbolCounts{})` check. The table cannot be const any more, but nothing after that mutates it. The later checks on `symbolCount()` being 30 and the Kraft sum staying below 1 are left as they are. I prefer inlining to making the helper take `SymbolCounts`: with one caller, a helper still hides the consumption check for no gain.

The `AreaAveragingWeighsCoveredParts` test is leaving this file. Before I drop it I need to confirm whether `areaAverage` is still used and covered elsewhere, or whether it is going away too. If it stays, the rounding-halves-up expectation on the 3-to-2 downscale should probably survive somewhere rather than disappear. The neighbouring `PictureRows` tests and the `rowOf` helper stay unchanged.

In the `cImage` layout test I will collapse the three `Create` calls into a loop over depths 1, 4 and 8. For each depth, with `top = (1 << bits) - 1`, every entry must equal the grey `qRgb(i * 255 / top, ...)`. That yields 0 and 255 for one bit, steps of 17 for four bits, and the identity for eight bits. This matches the old spot checks (entry 0 red 0, entry 1 green 255, entry 200 blue 200, the i*17 ramp) but covers every entry. The reserved byte set to 7 before the first `Create` must still read 7 after each depth, including depth 4, which the old version never checked. Tagging the assertion with `bits` keeps failures attributable.